The restore-all confirmation in Button3Click picks its text and caption from MessageTexts by bare indices 10 and 11. This is easy to get wrong and hard to read. Every message box should name its texts by purpose, so the text and caption of a box cannot drift apart and tests can state which message they expect.

Button3Click asks before reloading the handling file from the backup. It calls Application->MessageBox with MessageTexts[10] and MessageTexts[11], Yes/No buttons and a question icon, and returns unless the answer is Yes. The header now sizes MessageTexts by MessageSlot::Count and describes it as each box's text followed by its caption. So I can call MessageBoxOfSlots with MessageSlot::RestoreAllText and let it take the caption from the next slot. That keeps each pair together in one place and stops every caller from spelling out two numbers.

Unit1.h now includes platform/Application.h, so this file's own include of it can go. The buttons, icon and the Yes-only continuation stay the same. A test should click Button3, check that the recorded box carries the RestoreAllText slot's text and caption with YesNo and Question, and check that answering No leaves HandlingLines untouched.